zev-block-merge treats whatever follows -o as a file to create. So "-o -" probably makes a file named "-" instead of writing to standard output, and names such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 are probably handled as ordinary paths too. The merged stream can also be sent to a terminal, which fills it with binary data. "-" and the system's names of standard output should all mean standard output. A terminal as the destination should be refused as a usage error.

Today Output keeps an empty path for standard output. For any other path it creates a unique temporary beside that path and gives it the path's name once the stream is complete. So "-o -" probably ends as a file named "-" in the working directory. /dev/stdout and its aliases would need a temporary made in /dev or /proc, which probably fails or at best writes somewhere other than our descriptor 1. When no -o is given, nothing appears to check whether descriptor 1 is a terminal. I am moving the create-beside-and-rename work into the shared NewFile helper. Output is then left to decide one thing: whether a name means standard output.

I want one rule for all four names. If the name is "-", or it resolves to the same file as our descriptor 1, the path becomes empty and the existing standard-output branch does the rest. After that, and before anything is read, a terminal on standard output is refused with exit status 2 and "standard output is a terminal; redirect it (> FILE or | PROGRAM) or give -o FILE". This holds whether standard output was chosen by default or through "-o -". The wording should probably match what the qv-disk tool gives for the same refusal.

The test first merges plainly to get the reference bytes. It then runs with each of the four names and checks for exit 0, identical output, and a stderr summary containing " into standard output: ". It also checks that no name beginning with "-" appears in the stream directory. For the terminal case it runs the merge under script(1) both without -o and with "-o -", and expects exit 2 and the message. If /usr/bin/script is missing, that part is skipped.